Importing, pasting or dropping styles into a style document can add more styles than its file has places for. The save then fails, or the file reopens with items out of place. The style list should stop taking items at the number of slots or positions its file format keeps, as the other item documents do.

CZibStyDoc already knows the Wq slot counts. ParseSty and BuildWqFileImage each work them out inline as familyB ? ('I' ? 48 : 16) : 4. BuildWqFileImage only refuses at save time, with "Cannot save: %d styles do not fit…". The base class now makes ItemLimit a public pure virtual used by HasRoom for import, paste and drop, so this document has to supply one. I move the slot formula into a static WqStyleSlots(model) so the parser, the builder and the limit cannot drift apart. ItemLimit returns it for Wq documents. For Qe documents it returns CQeBank::PositionLimit(2, true), which is 32, because a Qe4k file with more than 16 styles opens as Qe9z.

I don't use the Qe4k figure of 16, since that would refuse styles that a Qe9z file can still hold. A document without a model takes its first item's, per the comment, so which branch it falls into still needs a check. A test should pin 4, 16 and 48 for the Wq models and 32 for Qe, and check that import stops once the list is full.